Editing a Wine prefix's system.reg today means loading the whole file, editing it in memory and writing it back, which costs memory and time on registries of tens or hundreds of megabytes. I want an edit to be able to stream through the file, reading and writing it in pieces, with the result identical to an edit of the whole file: blank lines still travel with the key they precede, even across a piece boundary. An edit should put one modification time on everything it touches and allow tests to fix that time. A failed write must leave the old file untouched.

The line walker, walkLines, already handles a file in pieces. A Walk carries the line count, the header state, the "#arch=" value and, after NeedMore, the offset where the unfinished line starts. Blank lines belong to the key line after them, because Wine writes "\n[key]". So the walker keeps a boundary, the start of the block the next key opens, and the key callback gets that block start. The boundary is reset to lines.pos at the start of every piece. Blank lines at the end of one piece are therefore dropped from the block of a key line at the start of the next. On a whole file this never shows. On a streamed one it splits a block, so an edit that moves or drops a key could leave its leading blank line behind.

To fix this I record in Walk how many blank bytes trail the piece once it succeeds, as size minus the boundary. The next piece then starts its boundary that far before zero. The key callback can receive a negative block start, which means the block began in earlier pieces. The NeedMore path needs the same care. Done can't go below zero, because the caller keeps bytes from that offset on, so I clamp it to 0 and carry the part before the piece as the new blank count. When the boundary lies inside the piece, that count comes out as zero. Carrying the count is lighter than asking the caller to hold earlier pieces back. The caller can hold back what it wrote, or mark it, once it knows the block start is negative.

A streaming editor also has to see comment lines starting with "#". The obvious example is "#time=", which it must replace with a fresh stamp when it edits a key. So walkLines takes a third callback, note(p, end), which it calls for each such line after the architecture check. Existing callers pass only key and value. To keep them unchanged, I add a two-callback overload that forwards a no-op note. That beats touching every call site.

keyLines currently calls now() itself, so each new key block gets its own time. I'll pass the Stamp in instead. One edit can then stamp every key line and "#time=" with the same time, and tests can pin it. WineRegistry therefore needs a stamp() that returns a fixed stamp once setStamp was called, and otherwise now(). setData, removeKey and editBlock must use that stamp() in place of now().

The tests should split a file right after blank lines that precede a key and check that the key sees a negative block start covering them. They should force NeedMore on a key line right after carried blanks and check that done stays at 0 and the blanks survive. They should also check that note sees "#time=" lines. On the file side, a piecewise write where the producer gives up, or the disk fills, must leave the old system.reg and no temporary file beside it.